The editor can display and edit terrain, but it has no menu and no pointer of its own. A user cannot load a map or save one. I want the menu built at startup and updated every frame, with a custom game cursor drawn on top. I also want the menu's load and save choices to work. Without them, no work survives past the session.

Today RunEditor creates the window and the terrain, sets up triangle selection, and loops over FrameUpdate and PresentFrame. ReleaseEditorObjects tears down selection when it was set up, and frees only the terrain and the window. No menu object or cursor object exists, and nothing turns a load or save request into file work. I build the menu after the terrain. If BuildMenu fails, I report it through ShowSetupError and call ReleaseEditorObjects(false), because selection is not set up yet at that point. Then I create gCursor from the "game_cursor" texture. Teardown deletes gMenu before the window and deletes gCursor last, nulling each pointer so a second release stays harmless.

Load and save arrive as a one-shot value in gEditMode: 1 means load and 2 means save. I serve the request after PresentFrame, so the frame that raised it finishes drawing before a modal dialog opens. I reset gEditMode to 0 in the loop no matter what the outcome is. MapSave and MapLoad probably reset it as well, but resetting here keeps the loop independent of that. Drawing the menu and cursor and applying tools probably belong inside FrameUpdate, which also needs a look. Tests should pin down the file layout: header, row order, and byte-exact round trip. They should cover short and damaged files, dialog cancel, a save that fails part way, and gEditMode returning to 0.